The regex block enumerator bounds each match only by ICU's match-step count, not by real time. Some patterns, for example a back-reference compared against a long capture, make single steps very slow, so a walk can stay within that step limit and still run for minutes. The whole enumeration needs a real wall-clock bound, and once it gives up it should stay given up.

Today RGXBlockEnumerationHelper sets kTimeLimit, 10000, in ICU's match-engine ticks, and findNext returns false (and logs) when a find runs past it or past the backtracking stack. The header comment says a tick is roughly a millisecond, but a tick is really a fixed count of match steps. Steps vary a lot in cost. Comparing a back-reference against a long capture is one expensive step, so the tick limit does not bound elapsed time. The limit also applies to each find on its own, so many finds that each stay under it can still add up to minutes.

I am keeping the tick limit and adding kWallTimeLimit of one second. It covers the whole walk, every find together, and is measured against a steady_clock deadline_ stored on the helper. ICU lets a caller install a callback that it calls once per tick, and returning false from it stops the find. A static onTick gets the helper through its context pointer and compares now against deadline_. The deadline should probably be set once when the walk starts, not for each find.

When the callback stops a find, findNext has to log, set gaveUp_, and return false on every later call. Without that, a caller would restart matching at the next position.

A test should check that a slow back-reference pattern over long input ends in about a second. It should also check that findNext keeps returning false after that, and that ordinary matches are unchanged.